Combining the sources into larger translation units, as a unity or jumbo build does, fails. Several files reuse the same file-local names: a settings group constant, and an identical whitespace check written twice. Those sources should build merged without changing what they do.

The window-habits file and the crawl-settings file each declare a `kGroup` in an anonymous namespace, holding "window" and "crawl". Two page-pattern files each define the same `IsSpace` (HT through CR, and space). Built alone, each file is fine. Merged into one unit, the names clash as redefinitions. The two `kGroup` values differ, so one shared constant will not do. I give each a distinct name and use it in every `beginGroup` call. The group strings must stay "window" and "crawl", or saved habits and crawl settings stop loading.

The `IsSpace` copies are identical. I move one copy, made inline, into the shared text-helper header next to `AsciiUpper` and name it `IsPatternSpace` so it reads as the patterns' `\s`. That means updating the calls in `Tags`, `Spaces` and `MetaContentType`, plus the comment that listed `\s`. `IsLineEnd` and `IsQuote` exist only once, so they stay. A test should check that saved settings still round-trip under the same groups and that `\s` still matches exactly those six characters. The build should also be tried with sources merged.